Parsing a large file through the reader is slower than it needs to be. Every small read that the byte view asks for is copied out of the reader's memory, from the file's start or its read-ahead window, into a separate buffer, although the bytes already sit in memory. For the many tiny reads of a big file, that extra copy is pure overhead. Reads should hand out the bytes in place where the reader already holds them, and fall back to a caller-supplied buffer otherwise. Checking must stay the same: a read past the end still fails, naming what was read.

Today FileBytes::At, when backed by a reader, grows m_buffer to the requested size and calls ReadInto. ReadInto calls ReadAt. ReadAt clamps the count to m_size, then copies from m_prefix if the range lies in the start, or from the window if the count is below c_windowSize and the range fits after the window is moved forward. Otherwise it reads from the file and lays the pending journal over the result. So a read the window already covers is copied once into the window and again into the caller's buffer, even though the caller only wants a span it will drop at the next At.

The fix is to separate "where do these bytes live" from "copy them". I will pull the prefix and window logic of ReadAt into a private InMemory that returns an optional span into m_prefix or m_window. It keeps the same rules: the window only moves forward, counts of c_windowSize or more skip it, and a window that ends short yields nullopt. The tail that reads from the file and applies the journal becomes ReadFromFile. ReadAt then copies what InMemory gives, or calls ReadFromFile, and its behaviour stays as before. A new public View calls RequireBytes first, so the refusal matches ReadBytes. It then returns InMemory's span directly when it has one, and only otherwise grows the caller's vector, reads into it and raises RaiseCutShort when short. FileBytes::At becomes a single call to View with its own m_buffer. I prefer this over widening ReadAt to return spans, because ReadAt's copy-into-buffer contract serves the other readers, and duplicating the window rules in View would let the two paths drift.

The lifetime matters. A span into the window dies when the window is refilled, and any later read may refill it. The FileBytes comment already says a span is valid until the next At or UpToEnd. I will document View as valid until the next read and reword the FileBytes comment to mention the in-place hand-out. I still need to check whether any caller of At holds two spans at once. That was never safe with the shared m_buffer either, so it is probably fine, but it is worth a look.

While extracting FillWindow's neighbourhood I notice that it sets m_windowCapacity before allocating. If make_unique_for_overwrite throws, the capacity then claims more than the old buffer holds, and a later fill would write past it. Now that View hands out spans into that buffer, I want it consistent. I will allocate into a local first and assign capacity after, which drops the early m_windowLength reset since the length is zeroed just below anyway. Separately, OpenLocked takes the target by value only to copy its name before moving it. Taking a const reference lets it use target.name directly in the error message, provided FileLock::Open accepts an lvalue, which I should confirm.

Edge cases: a View that fits in the prefix never touches the window. A View behind the window goes to the file rather than rewinding it. Counts at or above c_windowSize use the buffer unless they lie in the prefix. A pending journal is applied only on the file path, as in ReadAt, where ReadFromFile then reports the full buffer size. A file cut short by another program makes InMemory return nullopt, and ReadFromFile's short count raises RaiseCutShort.

Tests should compare View against ReadBytes for ranges in the prefix, in the window, behind the window, straddling the window's end, and larger than c_windowSize. They should cover a file with a pending journal and check that a range past the end raises with the given name. They should also confirm that the caller's buffer is left untouched when the bytes come from memory.